When a declaration has already drawn an error, its name keeps causing more errors further down. Examples are a local that overflows the frame, a bad dimension, a type that is no type, or a repeated parameter name. The local that overflows the frame is never declared at all, so every use says "not declared". Other uses raise lvalue or cast complaints that add nothing. A local of an undefined structure, or an array with no dimension, is not reported at all. A repeated parameter name upsets the parameter list. Each fault should be reported once, where it is declared, and later uses should stay quiet.

Today `define_auto` checks the new frame offset against `-kMaxFrame`. On overflow it reports `kMsgDeclFrameTooLarge` and stops, without calling `add_symbol`. Every later use of that name then reaches the undeclared-name path in the expression code and reports again. `define_static` is a void function. It reports a zero-sized object inline after placement, using `kMsgDeclStructBeforeDefinition` for an undefined tag and `kMsgDeclDimensionMissing` otherwise. Automatic variables get no such check, so a local struct that is not yet defined slips through silently. `declare_refused` already gives a refused declarator a name, but nothing on that symbol says it was refused, so its uses still complain.

I want a fault to be said once, at the declaration, and the name to go on existing so its uses are quiet. For that, the three define functions should return the symbol they make, so `define_declarators` can mark it. It marks the entry `refused` when the declarator itself came back refused, or when the error count had moved from `reports` by the time its entry was defined. I think `reports` is the count taken before this declarator, but that needs a look. On the expression side, a node built from a refused entry gets `quiet`. That lets `require_lvalue` and `compile_cast` suppress their messages. I prefer this to teaching each later check about every earlier failure, because the knowledge stays on the symbol.

In `define_auto`, an overflowing variable is now added at the current block base. The frame does not move, and the entry is marked refused. That keeps layout unchanged for what follows, and the compile has failed anyway. I am moving the zero-size report into a shared `report_size_of_nothing`. It is used by both `define_static`, after placement as before, and `define_auto`. The void exception stays as it was: a plain void object is reported as it is read, not here. `define_static` keeps its early return for unplaced names, but it now returns the entry there too.

Parameters need care. When a new-style parameter repeats an earlier name, I expect `add_symbol` to hand back the existing entry. Then the second parameter vanishes from the list, and calls see the wrong count and slots. I am guessing at what `add_symbol` does there, so I test for it by comparing against a prior `find_symbol`. When it happens, I add the parameter again under a name the source cannot spell. The name is the stem, cut to leave room under `kMaxIdentifier`, then two backquotes and a counter. The counter rises until the name is free. The parameter is marked refused. For the old-style path, a name the list lacks still reports `kMsgDeclImproperArgument` and returns nullptr, so nothing gets marked.

This also depends on other parts. `symbol` needs a `refused` field, and `DeclaratorResult` must carry `refused`. The dimension reader returns whether it refused a value: one out of range is clamped, and one whose expression failed becomes 1. The type reader flags a refused type for all of its declarators. The undeclared-name path in the expression code marks its node quiet too.

Tests should cover several cases. A local whose size passes `kMaxFrame` should give one frame message, and assigning to it should add nothing. A local of an undefined struct should now be reported. A local array with `[]` should get the missing-dimension message. `int f(int a, int a)` should report once, and calls with two arguments should be accepted quietly. A declarator with a dimension of 0 should give one message, with no lvalue or cast complaints when the name is used. A clean declaration must not be marked refused.